The YUV picture view type is moving out of the planes header into a common header shared with the displayers, and its stride fields are no longer read directly. The owned-planes copy must keep copying padded source pictures correctly after the move.

Today YuvPlanes::CopyFrom copies height_ rows of width_ luma bytes, then height_/2 rows of width_/2 bytes for each chroma plane. It steps through the source with the view's public yStride, uStride and vStride members. The view now lives in common/YuvView.h, which YuvPlanes.h will include instead of defining its own struct. In that header the strides are read through YStride(), UStride() and VStride(), so the direct member reads here stop compiling. The fix is to call those accessors. The composer and the X image presenter get the same treatment. The copy logic and the tightly packed destination stay exactly as they are.

The aggregate order also changes to pointers, width, height, then strides. Every brace-initialised view has to be reordered, as GlDisplayer::DrawPlanes does; any other such site still needs a look. A test should build a view whose strides are larger than the width, with separate U and V strides. It should then check that CopyFrom produces packed planes holding only the visible bytes. An odd width or height should also be tried, to confirm the halved chroma bounds.